Starting a live agent or a Spine can pick an id that clashes with an id derived from another agent, such as a Spine's Touch id "<spine_id>-touch". Such starts should be refused up front with a clear reason and nothing started, so two agents never end up sharing one id.

Today `start_live_agent` refuses only when the same id already has a running Psyche wrapper, or when a revive names an unknown agent. `boot_spine` likewise only refuses when its own supervisor is running. Neither looks at ids derived from other agents. A Spine's Touch takes "<spine_id>-touch", so a live agent called "foo-touch" and a Spine "foo" probably collide, and the same can happen in the other direction. I'll put the collision rules in one shared place, with a live-agent check and a Spine check that each return the reason as text. Each start path then checks right after its "already running" test and fails with "<id> cannot start: <reason>; nothing started". In the live-agent path that check comes before the revive-known test.

The "-touch" suffix is currently only a literal inside `touch_id_of`. I'll move it into a `TOUCH_SUFFIX` constant so the conflict checks and `touch_id_of` can't drift apart. The conflict logic itself, including whether it looks only at running agents or also at known ones, is still to be written, and its callers need a look. Tests should pin down that a live agent named "<spine>-touch" is refused, and that the reverse case is refused too. They should also check that plain ids still start, and that a refused start leaves nothing behind.